Reading a leading decimal number out of stored text, atoi-style, is implemented twice: as records::LeadingDecimal and as a private copy in the registry-reading code. Platform code should not have to duplicate or reach into the records layer for it. One shared implementation is wanted, reachable from both layers, with the same saturating behaviour.

Today the records scanning header declares LeadingDecimal next to the sscanf-like ScanFormat. It skips leading blanks, takes an optional sign and reads digits up to the first non-digit, returning 0 when there are none and saturating at the int32 limits. The registry-reading code carries its own ParseDecimal with the same rules, clamping to int32 via an int64 accumulator. Two copies can drift. The copy probably exists because platform code shouldn't include a records header. So I'm moving the single implementation down into a platform header, platform/TextNumber.h, rather than keeping it in records.

Callers then switch to platform::LeadingDecimal: QueryNumberText, the serial number generation in CMyCrvUsbDevice, and the date and serial decoding. Where they no longer need TextScan.h, their includes change. The TextScan header comment drops its mention of atoi. The existing expectations should still hold under the new name: a sign with trailing junk, non-digit bytes, an over-long number saturating to the int32 maximum, and leading zeros stopping at the first dot.